The band-file tests have become long and repetitive. The good file is checked one field at a time and still skips several fields, such as the playing frequency, symbol rates, C/N and providers. Each kind of fault has its own test, each in a slightly different style. When an oversized input is wrongly accepted, the failure message prints the whole multi-megabyte text. I want the tests to compare a whole parsed band at once, to keep every parse fault with its exact message in one place, and to give readable failures. That way a regression in any field or message shows up plainly.

The good-file test parses kGood and then makes about two dozen separate assertions. They cover the name, position, some of playing, some frontend and noise values, the gap, and a handful of carrier and service fields. Anything not named there can change unnoticed: the playing frequency and symbol rate, carrier symbol rates and C/N, service providers and names. Other facts sit in tests of their own, each with its own setup. The name defaulting to the file stem and a null playing have one test. The byte order mark has another, which for the good file only checks the carrier count. Syntax errors have a third, where two of the messages are checked by prefix only. The count bounds and the capture min/max check have a test each.

For the good path I will write a helper in the anonymous namespace that parses a text and renders the whole band as a string. It puts the header on one line: name, orbital position, playing, frontend, noise and gap. Each carrier follows on its own line with its services. If parsing fails, the helper returns the error, so an unexpected failure shows up as the mismatch itself rather than as an ASSERT with a separate message. The expected outcome is then one literal, and a reader sees every value, default or given, at a glance. This is better than adding the missing EXPECTs one by one. Every future field would need another line, and a failure would show one value out of context rather than the full picture. When playing is absent, nothing is printed after "playing:". That covers the null case with the same helper, and the all-defaults band pins lock 250, timeout 600, cancel 0, seed 1, snrJitter 400 and gap 300.

The byte order mark case can be folded into the same comparison. I take kGood through goodWith with the name entry removed, put the BOM in front, and name the file dir/Good.json. The result must equal the same expected text. That checks two things in one line: the BOM is skipped, and the name comes from the file stem.

All the parse error paths go into the existing case table in EachFaultIsNamedWithFileLineAndPath. That includes the two count limits (more than 10000 carriers, more than 65535 services), the capture_max below capture_min message, the BOM-prefixed errors whose columns count from after the mark, the syntax errors and the nesting depth. The two syntax errors that were checked by prefix now get their full text. The large carrier and service inputs are built before the table. The long unterminated string and the ill-formed UTF-8 byte go in too, with their quoted "last read" parts.

Because the table now holds inputs megabytes long, the message parseError prints when it wrongly accepts a text must be limited. I will truncate it to the first 200 characters. Otherwise one regression in the carrier limit would flood the log.

The read-failure test will also load the shipped demo, sparse and empty bands. I am dropping the separate loop over the demo band that counted polarisations, narrow and S2 carriers and the frequency span. That loop describes the contents of a data file rather than the parser, so it probably belongs with whatever uses the demo band, if anywhere. The remaining cases need to keep passing with the new messages exactly as written. The expected texts should only be adjusted if the parser's messages really read that way.